Choosing which writer produces a converted cloud is a hand-written switch over the format family inside make_cloud_writer, with a special fallthrough for PLY. It sits apart from the format table that already describes every format's reading, so adding a format means editing two places. The choice of writer should come from each format's table row, so that one entry covers both reading and writing.

Today make_cloud_writer switches on family_of(format). Text gets make_text_cloud_writer with the separator and decimals taken out of options.write. PCD gets make_pcd_cloud_writer(format, out, options). LAS gets make_las_cloud_writer(out, options). PLY breaks out of the switch and falls through to make_ply_cloud_writer with ply_encoding_of(format). Each family's maker has a different signature, which is why a switch is needed at all. The format table's FormatRow already carries a CloudStreamer function pointer for reading. I want a matching writer pointer next to it, so that make_cloud_writer becomes a lookup: row_of(format).write(format, out, options).

For one pointer type to fit every family, all four makers have to take (CloudFormat, ByteWriter*, const StreamOptions&). The PCD maker already does. PLY derives its encoding from the format and ignores the options. Text reads its separator and decimals from options itself. LAS ignores the format. The header comment should say these writers are named by the table rows, and it should mention that LAZ is encoded from LAS.

The table header needs a forward declaration of CloudWriter and needs <memory>. Every row that has a stream also needs its write entry filled in. Rows with a null stream should have a null write. make_cloud_writer should probably only be reached for written formats, but that is worth checking, because otherwise a null pointer gets called.

A test should convert into each family and encoding: PLY ascii and binary, text with a custom separator and decimals, PCD, LAS and LAZ. It should check that the output matches what the old switch produced.